The console logger can only write to stderr, or to a sink that tests install. The program needs to be able to send its console output to a file it names instead. That log holds profile data, so the file should start empty each time and be readable only by its owner. If the file cannot be opened, logging should stay on stderr and the caller should be told it failed.

Today XCGLogger::log copies the config and the sink under mutex_. When no sink is set it writes each line with a single fwrite to stderr. I want to add a console stream next to sink_ as a shared_ptr<FILE>. log copies it under the same lock and then writes outside the lock, as it already does with config. A shared_ptr matters here: if the path is switched while another thread is writing a line, the old stream stays open until that thread's copy is dropped. Because this is a file rather than a terminal, I flush after each line so nothing is lost on a crash.

To open the file I use open with O_TRUNC, O_CLOEXEC and mode 0600, then fdopen. Passing the mode to open only applies when the file is created; an existing file keeps its mode. So I also call fchmod on the descriptor. If any step fails, I close the fd, leave console_ untouched and return false. Passing no path resets the stream, which sends output back to stderr. A test should cover three things: the file ends up 0600 even when it already existed with a wider mode, old contents are truncated, and an unopenable path returns false with output staying on stderr.